Reading a count behaves differently depending on whether strict counts are on. In lenient mode, a count that the rest of the stream cannot hold marks the stream damaged. In strict mode, the same count just fails and leaves the stream unmarked. The logic also lives twice: once in the class and once in free helpers exported from the header. I want one consistent count read, with the stray helpers gone from the public interface.

Right now `RStreamIO::Count` splits on `m_strictCounts`. The strict branch reads an int32 and accepts it only if the read succeeds, it is non-negative and `StreamCountFits` agrees. It never calls `StreamMarkDamaged`. The lenient branch goes through `ReadRecordCount`, which turns a negative count into 0 and marks the stream damaged when the count cannot fit. So an oversized count damages the stream in one mode and not in the other, and the fit check exists in two places. `ReadRecordInt` sits beside it and is probably unused. I still need to check for callers of both helpers elsewhere, since removing them from the header breaks any that exist.

I'll fold everything into `Count` as a single path. Read `n`. Treat the read as failed if it fails, or if `n` is negative while strict. Clamp a negative `n` to 0. If the value is still acceptable but `StreamCountFits` (with `itemBytes` floored at 1) rejects it, mark the stream damaged and fail. `count` gets `n` on success and 0 otherwise, and `m_ok` is cleared on failure as before. A strict negative count fails without marking damage, because it never reaches the fit check. A lenient negative becomes 0 and should pass. The header comment on `Count` needs to say that a negative count reads as none and that an unfit count marks the stream damaged. Tests should cover:
- a strict oversized count is now marked damaged;
- a strict negative count fails with `count` at 0 and the stream not damaged;
- a lenient negative count returns true with 0;
- a truncated stream returns false with `count` at 0 and `Ok()` cleared.